Scanning a USB volume can hang indefinitely. If the drive stops answering partway through, for example a flaky stick or a stalled file system, the scan never finishes and the user gets no result, no error and no end to the wait. The scan should notice when the volume has stopped responding, give up on it, and report it as not answering instead of waiting forever. When a scan is told to end, it should stop promptly, including any helper search it has started, and say that it was stopped rather than presenting partial findings as a complete result.

Right now `VolumeScanner::run` runs `preSearch` when temporary files are wanted and then `walk`. `preSearch` looks up each hit (a kept-name check, then `VolumeWalker::itemStat`). `walk` drives `VolumeWalker::walk` with an `onEntry` callback, and `lookAgain` walks a folder a second time when it holds a kept name and the first pass did not record entries. None of these steps tells anyone it is still making progress, and none checks whether it should quit. If one file system call blocks on a dead volume, the scanning thread sits there and the caller can only wait.

I can't interrupt a blocked call from inside the scanner, so the answer is a watchdog outside it. The scanner's job is to prove it is alive and to honour a request to stop. I'll carry a shared work object in the request as `m_request.work`. Every step that may touch the volume calls `beat()`: each walk entry, each entry seen by `lookAgain`, and each pre-search hit before it is looked at. If beats stop arriving, the watcher, which the device manager sets up around the scan, gives up and reports the volume as not answering on its own. At the points where the scanner can act, it checks `shouldEnd()`. `onEntry` then returns a decision that ends the walk (probably the third field of `WalkDecision` means stop), and `run` skips the walk when the pre-search already ended. I could put a timeout on each individual call instead, but that would mean wrapping every syscall, and it still wouldn't cover a call that never returns. One heartbeat covers all of them.

The external `find` search needs the same hook. In the constructor I set `m_request.tools.work` to the request's work, so the AppleDouble search can register its process with the watcher, beat while it parses output, and stop its fallback walk. `outcome()` marks the result as `ScanOutcome::End::stopped` whenever the work says to end. That lets `scanVolume` return at once without re-checking the root, since the watcher has already posted the not-answering outcome and this late result should not compete with it. The cleaner takes the same kind of object, to count items and to skip `dot_clean`, handing everything to the helper, when the work says to end.

On edge cases, `work` may be null for callers and tests that don't pass one, so every use is guarded and the scan behaves exactly as before in that case. `lookAgain` takes the pointer and only beats; it does not check for stopping, because it is bounded by one folder and the outer walk checks on its next entry. A stop can leave a partial `ScanResult`, and the stopped end marker is what tells callers not to trust it. When a stop lands right after `preSearch`, the result holds only the temporary-file hits. That is fine because the outcome is still marked stopped.

Tests should cover three things. First, a work object that signals an end after a few beats stops the walk early, and the outcome's end is `stopped`. Second, beats happen per entry, including during the pre-search and the second look at a folder. Third, without a work object the results and outcome are unchanged from today.